The CUDA engine has no way to measure how closely two renderer layers agree, for example when checking a registration between two volumes. The need is a Pearson correlation between layer a and layer b, computed on the device. Points are sampled across a's grid at a chosen step and mapped into b through the layers' view matrices. It must compare either stored values or gradient lengths, honour per-layer value ranges and optional mask slots, and give -infinity when no point overlaps. Bad step factors or unknown kinds must be rejected before any kernel launch. A dispatch test must pin all of this down.

The measurement host code has statistics, histogram and MIP-voxel queries, but nothing that compares two layers. I am adding zqCudaLayersCorrelation. It builds a b-from-a matrix by inverting b's view matrix and multiplying it with a's. It samples a's grid every 1 / stepFactor voxels in blocks of 8 x 8 x 4 points and writes one partial record per block. The CPU emulation reduces those records per block the same way the statistics kernel does. Kinds 3101 (values) and 3102 (gradients) each get their own kernel descriptor, so one template covers both.

Validation has to come first. A step factor that is not above 0 and any other kind must return ZQ_BAD_VALUE before the launch site is selected or memory is allocated. Those requests are nonsense, and a launch would cost device time. If a layer index is bad, that is ZQ_BAD_VALUE. A layer with no CUDA storage or slot is ZQ_INVALID_STATE. When no point counts, the result is negative infinity. That way a caller can tell "no overlap" apart from a weak correlation. NaN would be a worse choice, because it compares badly.

The dispatch test is what I am writing here. I build a 20³ volume of random values, with a fixed seed so the run repeats. I put it in both layers of a two-layer renderer and use the full 0..65535 range for both. Correlating a layer with itself must come out at 1 within 1e-6 for both kinds. I also try a step factor of 2. Those points fall between voxels, and the check is that both sides still sample alike and stay at 1. This probably depends on a and b reading through the same texture path. The no-overlap case shifts layer 1 by 1000 voxels with zqSetLayerMatrix. The result must then be exactly negative infinity.

Last, I record frameCuda().launches(). I call the function with factors 0 and -1 and with kind 3103, and each must return ZQ_BAD_VALUE. The launch count must not change, which pins down that validation comes before any work. The test file needs <limits> for the infinity comparison. Still to check: that sceneVolume and frameCuda can be used at this spot in the test file, and that ZQ_CORRELATION_VALUES and ZQ_CORRELATION_GRADIENTS are exported with the values 3101 and 3102.